The shell takes its game behaviour through a scattered set of global setter hooks. Shutdown steps, the start-game hook, the running query, the loader, the preparer and the display set-up are each registered and cleared on their own. Whoever wires a game has to remember every one of them, and tests have to reset each of them by hand. I want the shell to take all of this from the current game's single subsystem table. Then one place describes a game, and nothing stale is left over from a previous one.

Right now the shell's source file keeps several file-level globals: a vector of named shutdown steps, g_startGame, g_gameRunning, g_loader, g_preparer and g_setupDisplay. The header exposes a setter for each (AddShutdownStep, ClearShutdownSteps, SetStartGameHook, SetGameRunningQuery, SetGameLoader, SetGamePreparer, SetSetupDisplayHook). Any of them can be left unset or left over from an earlier game, and the test fixture has to set them in SetUp and clear them all again in TearDown. The game module already calls itself the one place that knows which subsystem loads which chunk and does which preparation step. So rather than bundling the setters into a struct inside the shell, I let the shell read that per-game table.

ShutdownGame becomes a walk over the subsystems in table order. It skips any subsystem without a shutdown entry and keeps the trace-and-continue behaviour for a step that throws, whether or not the exception is a std::exception. Starting the game becomes "each subsystem's play, in order". With none, nothing runs, so the game still ends at once. GameRunning is true if any subsystem reports running. Loading and preparation still fall back to LoadGameData and PrepareGame when the table gives none. SetupDisplay comes from the subsystems' Display preparation step and still returns true when there is none. The runner windows stay application-owned, not per-game.

Every caller of the removed setters needs a look, and the tests move to filling the table directly. The tests should pin down several things: shutdown order; that shutdown is not reached after a failed load or preparation; and that a non-standard exception thrown from play gives the "Unexpected error" message with exit status 1.